Several tests still create and initialise a second provider object by hand. They repeat the same create, client-call and Initialize steps because the shared fixture helper returns only the HRESULT: it throws away what the init sink was told and always uses the impersonate level. When creation fails, the helper also leaves the out-pointer to be released later. String execution on a given provider likewise ignores the caller's impersonation level. The fixture should cover these cases so the Startup and fault-sweep tests can stop duplicating the startup sequence and stay consistent with each other.

Today StartAnotherProvider calls m_host->CreateProvider and returns early on failure, leaving the ComPtr holding whatever was written to it. It then runs Initialize under a ClientCall fixed at kImpersonate and drops the InitSink without reading it. Because of this, FaultSweep::Start carries its own copy of the sequence: it detaches on failed creation and collects sink->Statuses(). The Startup tests also copy it to check WBEM_S_INITIALIZED or an empty status list. ExecStringOn ignores the level entirely, and ExecString builds its own variant and goes through Exec rather than sharing code with ExecStringOn.

I'd rather widen the existing helper than add a second one. StartAnotherProvider gains an optional pointer for the sink's statuses and a level, both defaulted so current callers keep their behaviour. On a failed creation it detaches, since a failed creation hands out nothing to release. I scope the ClientCall in a block and, while still inside it, assert that ThreadIsImpersonating() is false after Initialize. That means every start also checks that the provider reverted its impersonation. The statuses are copied after the client scope ends. ExecStringOn takes a defaulted level and passes it to ExecOn, and ExecString becomes a thin call to ExecStringOn on m_provider, so the two cannot drift apart.

The header declarations need the new parameters and defaults. FaultSweep and the Startup tests then switch to the helper, and FaultSweep's wrapper methods can become using-declarations. I'm also adding a small LibraryFile helper that appends pw::stack::kLibraryExtension to a module name, probably for tests that name library files. Tests should pin down three things: that statuses come back empty when Initialize fails on a missing registry value, that the second start reports WBEM_S_INITIALIZED, and that fault-sweep Initialize results are unchanged.